The PDF report test skips whenever pdftotext returns empty output. That hides a real failure: when pdftotext is installed but extracts no text from the generated PDF, the test passes as skipped. It should skip only when the tool is missing, and fail otherwise.

Right now the test runs pdftotext through RunTool and skips if the resulting text is empty. That one check covers two different situations. In one, the tool is not installed. In the other, it ran but got nothing out of our PDF, for example because the fonts are not embedded or the text is not extractable. Only the first is an environment gap. The second is a product bug, and the test should report it instead of calling it a skip.

I'll check for the tool up front with QStandardPaths::findExecutable and skip only when it is absent. The skip message will name the Debian package poppler-utils so whoever sees it knows what to install. After the tool runs, I'll assert with QVERIFY2 that the trimmed output is non-empty, so whitespace-only output also counts as a failure. The later content checks stay as they are. QStandardPaths is probably already available through QtTest, but the includes need a look. This follows the same direction as the permission checks elsewhere: a skip should mean the environment is missing something, never that the product failed.